When a conversation has the player hand over an item that someone asked for, the only message available today is the generic "You have lost a Silver locket." That reads wrong: nothing was lost, it was given. The player should instead see "You give the Silver locket to Ilse.", naming the person and using "the" for the very thing they requested. This keeps dialogue hand-overs readable.

Right now `RemoveItems` does two jobs. It looks up the type by name and refuses on an unknown type, on n below 1, or when the pack holds fewer than n. Then it removes the items and shows "You have lost ..." built with `FormatItemPhrase`. I want a second public entry point for giving items to a named person. It must keep exactly the same checks and removal and change only the wording. So I'll split the lookup-and-remove part into a private `removeNamedItems` that returns the type, or null when nothing happened. Both `RemoveItems` and the new `HandItemsTo` call it. The checks then live in one place, and the silent no-op on bad input stays the same for both.

For the wording I'll reuse `FormatItemPhrase` rather than write a second formatter. I'll strip a leading "a " or "an " and put "the " in its place. A phrase without an article, such as a counted plural, passes through untouched. The header comment should say what the method does and what the person parameter means. A test should pin down a few things: the singular case ("You give the Silver locket to Ilse."), the "an" case, and a plural count with no article added. It should also check that too few owned items or n below 1 removes nothing and shows nothing.